When a line cannot be opened, the driver only says "cannot open the line", with no word on why. A wrong device path and a refused connection look the same. Hosts that bring their own kind of line also have to write a discard routine even when they only move bytes. The message should carry the reason the open failed, and a link should need only write and read.

Today LastError only hands back the numeric code from the line's slot, and ErrorText turns that into a fixed phrase. Open can fail for many reasons, but the slot keeps only the code, so the detail is lost. I'll keep a Reason string in each slot that a subclass can fill from Open through an Explain call. A new LastErrorText appends ": reason" to the phrase, but only when the error is ErrOpenFailed or ErrNoSuchLine. A reason left over from an open failure must not show up later on a timeout. SetupLine clears the reason before it reopens, so a line that opens cleanly loses the old explanation.

TLink::Discard stops being pure. Its default reads into a small buffer with a zero timeout until a read returns nothing. Links that can flush at once still override it. The header comments need updating to match. Tests should pin three things: the joined open-failure text, "no error" after a successful reopen, and a plain timeout showing no stale reason. They should also cover a link that has only Write and Read.